The line reader is gaining a way to be handed an ASCII text so that it decodes and returns only the lines whose bytes hold that text, numbering each kept line. The fuzz target that exercises the readers does not touch this path yet, so odd encodings, stray bytes, mixed line breaks and case folding never reach it under fuzzing. The fuzzer should also drive screened reads, both case-sensitive and caseless. It should check that they report no failures, produce well-formed spans, and keep exactly the lines an unscreened read would show holding the text.

Today the fuzz entry point writes the input to a scratch file and runs each reader over it. For each result it checks that failures are empty where they should be and that the spans stay inside the text. ReadFileToStringLine is now declared with an optional LineScreen and a keptLineNumbers result, but nothing here calls it with a screen. The byte search behind it, findAscii with its sixteen-byte stepping, CR LF versus LF line ends, the UTF-8 mark and caseless folding, is exactly the kind of code that breaks on inputs a hand-written table misses.

A random needle would almost never occur, and the interesting branches would be skipped. So I take the screen text from the file itself. The first byte picks a start, and from there I collect up to three ASCII bytes that are neither zero nor CR nor LF, the only kind of text a LineScreen accepts. For an empty input, or when no suitable byte follows the start, the text is empty and the screened pass is skipped. I run it once case-sensitive and once caseless.

For the oracle I compare against an unscreened ReadFileToStringLine of the same path. When keptLineNumbers is set, the kept lines and numbers must equal those of the whole read that hold the text under the matching Qt case sensitivity. I use the linesKept and linesHolding helpers from the shared test support header, the same ones the unit test uses, so both agree on what "holding" means. When the reader leaves keptLineNumbers unset, for example when it reads the file whole for a Kelvin sign or a long s when caseless, or for UTF-16, the line list must equal the whole read's. Failures must be empty and the spans well-formed either way.